Remarks that number the 条 and 線 of a Hokkaido grid cannot be read today. Something like 西５〜８線７９〜１１０番地 or １〜１２線 comes back as unread. The lookup therefore needs separate special paths to match line numbers and house-number ranges. Three bare numbers such as １−１−８ are also marked unread. A trailing 〔…〕 note about the site breaks an otherwise plain list. I want these remarks read as number ranges so that a single remark-range check can decide between rows. This matters because grid towns and these published lists are common.

Right now the remark header knows four levels: chiwari, chome, lot and sub. The tokenizer has no 条 or 線 unit, so any remark that counts lines is marked unread. To cover for that, the lookup keeps its own ways of deciding. by_line_number parses the koaza as a bare 線/条 range. by_house_number_range is another fallback, and lot_number strips the chome off the rest of the address. I'd rather make the grid a real part of the number order. I'll add jo and line levels between chiwari and chome, so a RemarkPoint compares them widest-first like the other levels, and raise kRemarkLevels to 6. Then by_remark_ranges can handle these rows and the special paths can go.

written_numbers now takes four scalars. A grid address writes a 条 or 線, so the general form should take a whole RemarkPoint, with 0 for any level that isn't written. I'll keep the four-argument form as an inline wrapper that fills jo and line with 0, so existing callers keep working. Remark gets counts_jo and counts_line, which match counts_chiwari and counts_chome. The lookup can then check, probably with a small any_remark_counts helper, whether the number before 条 or 線 in the address has to be read.

In the grammar, 条 and 線 count as units only right after a number. Otherwise 四条通 and 七条 would be read as numbers when they are names. A range that ends in a line can be followed by the lots within each line. A 〔〕 note is skipped whole, and an unclosed one runs to the end of the text. Three numbers without units read as chome, block and house. The tests should cover the １−１−８ list, including its partial and non-matching points. They should also check that the 〔発電所構内〕 list still reads its ranges. Finally, the old "unread" cases for １〜１２線 and for the three-number form should no longer be expected.